The journal test for detecting a rewritten file only covers one case. It changes the first byte after the first saved range, and it always writes 0x55, so if that byte already held 0x55 nothing changes and the check proves nothing. Bytes near the end of the file are never tested. The test should show that a real change at either end of the untouched regions is caught, and that restoring the byte makes the file count as untouched again.

Today the test seeks to ranges[0].offset + ranges[0].length, writes "\x55", and expects check_untouched to report that the file holds other content. That proves the check reads the first gap, but nothing says it reaches the last gap too. A check that stops early, or samples only near the front, would still pass. I will find the last byte left alone by walking adjacent ranges: wherever one range ends before the next begins, ranges[i].offset - 1 is an untouched byte, and I keep the last one found. For each of the two positions I read the byte, write its bitwise complement so it surely differs, and compare the error text. Then I write the original back and require check_untouched to succeed again. That restoring step also confirms the first probe leaves no trace that could explain the second result. If only one gap exists, last_alone is simply the byte just before ranges[1], which is still a valid probe.

Reading the error through .error() on a result that might hold a value is probably undefined or silent. So I want a shared error_of helper, included in this and the other test files, that likely fails clearly when there is no error. Every .error() access in the tests but one moves to it, not just this one.